When a secret file is saved over an existing one, the new file takes the old file's mode. If that mode gives group or others access, the secret stays readable by them. Saving a secret should keep only the owner's permission bits, and the caller should be told when access was narrowed.

Today SaveFileAtomically stats the existing path and copies its st_mode & 07777 into mode, which is then applied to the replacement. The options already carry a secret flag, since the test builds them with .secret, but this mode is passed through unchanged, so a secret saved over a 0644 file ends up 0644. I mask out the group and other bits (S_IRWXG | S_IRWXO) only when options.secret is set, and leave the owner bits alone. I record whether anything was actually dropped, before masking, so the result can report tightened. A file that is already 0600 does not count as tightened. Non-secret saves still keep the old mode exactly, 0640 included.

The result type needs a tightened field. I still need to check where that struct is defined and whether callers want to warn on it. The replacement test should become table-driven: 0640 non-secret stays 0640, 0644 secret becomes 0600 with tightened true, and 0600 secret stays 0600 with tightened false. Each case should also check that the contents are replaced and no temp file is left behind.